Today the app starts its web engine before the window's first frame, so a cold launch shows nothing until the engine is up, and a signed-out launch pays that cost for no page at all. The engine should start on its own just after the signed-in shell's first frame, whether that is at launch or once the user signs in. A web screen opened before that frame, such as a very fast tap, must still show its body. An app that quits before the engine starts must exit cleanly. The cold-process test should hold all of this.

The test now runs each row in a child process. For the "launch" rows, setUpEngine calls ui::loadWebEngineOnFirstView before the application exists. Right after qWaitForWindowExposed, the test expects ui::webEngineModuleLoaded() and a false ui::webViewStartsEngine(). That pins the old behaviour, where the engine has already started by the first frame. The engine module is gaining a start that waits for the window's next frame and then steps forward one turn at a time. This test has to move to the new order and cover the new paths, or it fails.

Checking after exposure cannot prove the frame came first. I need the engine's state at the moment of the first frame. I'll install an application-wide event filter in the fixture's setup and remove it in cleanUp. On the first expose event for an exposed window, it records whether the engine had started. Xlib's headers take the event type's name, so I'll match with a dynamic_cast to QExposeEvent rather than compare against QEvent::Expose. A helper waits up to 60000 ms for that frame and expects the engine not yet started at that point. After the frame, the "launch" rows wait for ui::webEngineWarm(), since the engine now starts on its own before any page is asked for.

Startup now varies more, so every mode except "screen" sets the engine up at launch, the way the app does. There are three new modes. For "sign-in" I'll clear the stored account so the app launches signed out. The test then checks there is no tab bar, that the first frame came, that the engine is not started, and that its libraries are not mapped. I'll read /proc/self/maps for libQt6WebEngineCore, because a flag would not show whether the libraries are loaded. The test then makes the shell root with shell::makeMainScreen, as the login screen does, and the engine must still be unstarted until the shell's frame.

For "tap", the window has drawn nothing yet, so I can't click through the display. Instead I select the second tab, find the 农天气 tile, and send TouchUpInside to it directly. The page's web view must exist and stand in without waiting for the engine. The first frame must still come before the engine starts, and the body must then draw. For "quit", the child returns at once and the app tears down before its first frame. That is the edge case the frame watch has to survive, because the window goes away with the start still pending. The child prints its own line, and the engine must not have started.

On the parent side, each Row gets an expected output line, which defaults to the body-drawn message so the existing rows are unchanged. For every row I'll also reject "Release of profile requested" in the output. That is probably the engine's warning when its profile is torn down out of order, and it is what an unclean early end would show. Exit code 0 and a finished process are still required for every row.

The header comment and the comment on FARMLINK_ENGINE_STARTS_AT need rewriting to describe starting after the frame and the new modes. The old startsAtLaunch helper becomes setUpAtLaunch, which returns true unless the mode is "screen". I should still check that the "screen" rows keep their current path, where the first view starts the engine.